The leftover-clearing code takes a marker argument, yet every caller passes the new-file marker. The result is two entry points for one job, and callers such as Stream::clearEarlierCopies have to spell out kTemporaryMarker themselves. Wanted: one clearing routine that always clears the writer's new files, can still report files it could not remove along with the reason, and is simpler to call and read.

Right now clearMarkedAt() takes a marker and uses markedNamesIn() and isMarkedName() to find names the writer gave with that marker. It removes those no write holds and can name the ones it cannot remove in `stuck`. clearLeftoversAt() only forwards kTemporaryMarker, and clearEarlierCopies calls clearMarkedAt() with kTemporaryMarker directly so it can collect `stuck`. The marker parameter is never varied, so it is generality with no use that makes each call longer. The comment even mentions an earlier content's copy's name, which nothing clears through this path.

I'll fold the two into a single clearLeftoversAt(dir, stem, stuck, folderPath), with stuck and folderPath defaulting so plain callers stay short. I'll rename the helpers to isNewFileName() and newFileNamesIn() with kTemporaryMarker fixed inside. The header comment should point to removeLeftovers() for when a file counts as a leftover and to removalObstacle() for the reasons. clearEarlierCopies switches to the new call. Other callers of clearMarkedAt, isMarkedName or markedNamesIn still need a search. Tests should check that a look-alike name such as notes.qvwrite-backup stays, that a leftover limited by stem is cleared, and that a file that cannot be removed shows up in `stuck`.